Two end-to-end tests, the simulator's flight test and the editor's texture-limit test, each carry their own copy of the same routine. It writes a 4096 × 4096 8-bit palette bitmap, with a number placed in an unused palette entry so that each file is a different picture. The copies have already begun to drift, starting with their comments. Any fix to the bitmap layout would have to be made twice. Both tests should build their large palette pictures from one shared source, so the two programs are always checked against identical files.

Today each test file defines its own `WritePalettePicture(const fs::path&, int k)`. The routine builds a 54-byte header plus a 1024-byte palette: 'BM', the file size `54 + 1024 + kSide * kSide`, a pixel offset of `54 + 1024`, a 40-byte info header, width and height of 4096, one plane, and 8 bits a pixel with 256 colours used. It puts magenta and yellow in the first two palette entries and `k` in the third, which no pixel uses. Every row is 4096 bytes, the left half index 0 and the right half index 1. The bytes are identical in both files and only the comments differ. I want one definition both tests include, so I will move it into a header under the image tests, `PalettePicture.h`, in a `testing_support` namespace.

The current version reports failure through `ASSERT_TRUE(out.good())` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. For a shared helper I would rather not tie it to gtest's fatal-assertion machinery. It should take a plain string path and return whether the stream is still good, and each caller asserts on that result and streams the path into the message. That keeps the failure output the same as before, pointing at the file that could not be written, and it lets the helper live outside any single test's fixture. Callers build an `fs::path` and pass `.string()`.

Both call sites switch from `ASSERT_NO_FATAL_FAILURE(...)` to `ASSERT_TRUE(testing_support::WritePalettePicture(picture.string(), k)) << picture`. The local definitions go away, and each file includes the new header. The build target for these tests probably needs the header's location or a small support library added, which still needs a look. Behaviour has to stay byte-for-byte the same, since the tests count on distinct large pictures. A quick check that the written file's size equals the header total and that a path in a missing directory returns false would pin the helper down.